The sprite and frame-composing code depends on Qt: it takes QImage pictures and reads Qt resource paths itself. This ties the drawing core to one platform. The core should accept already-decoded pixel surfaces, and the platform layer should read the pictures, so the core can be reused without Qt.

Today KindSprites::Load takes an array of QImage, one per heading, and uses the top-left cellSize square of each. The header includes QImage only for that signature. FrameComposer goes further. It reads :/sprites/kind<k>_<d>.png and :/smoke/smoke<k>.png through a local ReadPicture that throws std::runtime_error. Its SetBackground also takes a QImage. As a result, Qt runs through the whole composing core.

I want the core to speak only Surface. So Load takes std::array<Surface, HeadingCount>, and the QImage include goes. FrameComposer's LoadKindSprites(kind) overload, which read the pictures itself, is dropped. LoadSmokeSurfaces takes the decoded pictures. SetBackground takes a Surface. The reading moves into a Qt-side file, with helpers ReadHeadingPictures, ReadSmokePictures, SurfaceOfImage and ImageView.

The .cpp implementation of KindSprites::Load must change to match. That includes SurfaceFromPicture, which probably needs a look so it works on Surface. Tests that build block pictures must produce Surfaces. Some new tests should pin down three things. SurfaceOfImage should yield premultiplied pixels, so a fully transparent white pixel becomes 0. ImageView should share the frame's pixels without copying. The smoke pictures should still decode with their expected dot counts.